Several test files each carry their own copy of the same helper that reads a path's permission bits, and two of them also copy a scoped umask class. The copies can drift apart. The tests should share one definition of each, with unchanged behaviour.

In this test file, modeOf calls lstat on the path, records a test failure if that fails, and returns st_mode masked to 07777. Umask sets the process umask for its own lifetime and restores the previous value when destroyed. The data-folder test has the same two pieces word for word. The runtime-folder test has its own modeOf that returns unsigned rather than mode_t. Keeping each copy in its own anonymous namespace invites drift.

I'll move both into one shared support header under the test namespace. Each file then includes it and pulls the names in with using-declarations, so the test bodies stay as they are. Because the helper uses EXPECT_EQ, that header has to bring in gtest. The lstat behaviour must stay: symlinks are not followed. I should check that comparing the runtime-folder test's expected modes against mode_t instead of unsigned still compiles cleanly. No new test is needed. Every existing permission test should still pass unchanged.